Building the weekly price bars is slow. A year's run writes some 200,000 bars, and each one builds fresh Qt strings and variants for its two dates, its stock code and its name before binding them. I want the weekly build to run faster with no change to what it writes. Each bar must still take the name of its week's first row exactly as stored. A null name stays null and an empty name stays empty text. Codes of any length must come back unchanged, and YMD_FROM, YMD_TO, Scode and Name must all still be stored as text.

Today addDay copies the week's first name into the Stock as a QVariant through row.value(2). closeWeek then binds the bar with m_insertWeek.bind: Storage::fromDate for YMD_FROM and YMD_TO, the code as a QString, and the name variant. Storage::fromDate allocates a new ten-character QString in a QVariant on every call, and binding a QString probably means another UTF-8 conversion inside the statement. That is several allocations and conversions per bar, repeated across a year of bars. None of this work is needed: the engine takes these values as UTF-8 text.

My plan is to keep everything as bytes. Storage gets a sibling to fromDate that writes the same "YYYY-MM-DD" into a ten-byte buffer and returns false for an invalid date or a year outside 1000 to 9999. For those cases closeWeek falls back to fromDate, so a null still goes in as null. The Stock struct keeps the code as a QByteArray, filled in both places a Stock is made: the GetScode entry lambda, from the bytes it already has, and CreateWeek, from code.toUtf8(). The name becomes a QByteArray plus a nameIsText flag, with a QVariant kept only for the non-text case. In addDay, when row.isText(2) holds, I resize the name and memcpy the row's UTF-8 into it, so the buffer from the stock's previous week is reused. Otherwise I keep row.value(2).

I could cache QStrings instead, but the binding would still convert them on every bar. Bytes avoid that. One caveat: both date binds use the same local day array, so bindText must copy its bytes, probably as a transient bind. I need to check that before relying on it.

The edge cases are a null name, which must stay null and not become empty text, and an empty-string name, which must stay text with a size of zero. That is why the memcpy is guarded by n > 0. Codes of other lengths must round-trip exactly. The name must come from the week's first row even when a later row in the same week has a different one.

The test should insert rows covering each of these: a name that changes mid-week, a week whose first row has a null name, a five-character code with a full-width name, and a one-character code with an empty name. It should check that four bars are built. For each bar it should read back Scode, YMD_FROM, YMD_TO and Name along with typeof for each, so that storage types are pinned as well as values.